Several widget test files each carry their own little mouse-event helpers for sending a press, release, move or double-click and for clicking a label. They differ quietly in the point they hit, the global position they pass and which buttons they report as held, so a click in one suite is not quite a click in another, and every fix has to be made in several places. The tests should share one way of sending mouse events. The font dialog's tests should also be folded into fewer, longer scenarios while keeping every check they make today.

In the font dialog's tests, an anonymous namespace holds a `send` that builds a QMouseEvent at (3, 3) with its global point from `mapToGlobal`. It reports the button as held only on a press, and it reports no button on a move. A `click` helper is a press followed by a release. The other suites do nearly the same thing with small differences. The Bible player test clicks at (5, 5) and passes (5, 5) as the global position too. The splash test reports the left button as held on a double-click, and the main-window test writes the helper out once more. None of these differences is meant. They are copies that drifted apart, and they belong in one shared support header.

So this file includes the shared clicks header, drops its own helpers and its QMouseEvent include, and pulls in `testing::leftClick` and `testing::sendMouse` with using-declarations so the call sites stay short. I prefer that to keeping thin local wrappers like the ones the main-window test keeps for now. A wrapper would only hide the shared name and invite the copies to drift again. Every `click` becomes `leftClick` and every `send` becomes `sendMouse`, with the event type passed as it is today.

The thing to check is that the shared helpers behave as the local ones did for the three event types this file uses: move, press and release. A move must report no button. A press must report the left button as held, and a release must not. The swatch test counts on this, because a press only previews the colour and only the release asks the main window for the edit. The default position also matters. The local helper aimed at (3, 3), inside even the smallest picture label, and I still need to confirm that the shared default lands inside these labels.

Next come the merges. The size test and the bold/italic test become one scenario, which shifts the indexes. The size pick is now `edits[0]`, the two bold clicks are `edits[1]` (on) and `edits[2]` (off), and the size check after them becomes three. The italic click still checks `edits.back()`, so it needs no change. A comment heading the merged test keeps the old grouping: size, bold, italic, underline, alignment.

The test for moving over the gaps becomes the tail of the text-colour swatch test. That changes what it pins down. Before, the moves followed a bare hover over `Im_couleurText`. Now they follow a full swatch press and release, and the test still expects the frame to be visible and `TextColourMode` to be on. So it now also says that a swatch click leaves the frame and the mode in place, and that moves over the pictures' parent, over the frame's title and over another swatch do not count as moves over the form. I keep the explanation as a comment, since the old failure message is gone.

The other suites get the same treatment and their own merges. In the splash test, the click point and the double-click now go through the shared helpers' position argument. Once everything is moved over, this file should build and every old assertion should still appear somewhere: the edit counts and properties, the preview format, the frame title and visibility, the frame shapes, and the common-dialog request for the background picture.